A Codex rate-limit read cannot be stopped early. When the store shuts down, or the Codex tool goes silent, the read keeps blocking until its timeout runs out. The caller needs a way to end a read in flight at once, with the child process still stopped and reaped.

Today CodexProbe::read takes only a timeout. It starts the Codex child with piped stdin and stdout, computes a deadline with its own local deadlineAfter, and runs the exchange until that deadline. Nothing outside can interrupt it. The store runs reads on background threads and needs stop() to end them, so the probe has to accept something that can be signalled. I am adding an optional const Cancellation pointer, defaulting to nullptr so existing callers such as the --probe path keep their behaviour. I pass it through the ChildProcess options rather than polling a flag in the exchange loop, since the child-process layer already owns the poll. A cancelled read reports serviceUnavailable, which the header comment should state. Only a forward declaration of Cancellation is needed in the header.

The Claude and Codex readers each have their own copy of deadline clamping, and the Codex probe has its own executable-file check. I am moving those helpers into ChildProcess so the Claude and Codex readers share them. The two clamps currently differ: the Claude one caps at one year, the Codex one at ten years, and it needs a look which cap the shared version keeps. A grandchild that holds stdout open after the child exits must not keep the read hanging. The test should expect serviceUnavailable and find both the child and the grandchild gone.